Two hot paths, the Savitzky-Golay kernel's missing-value count and the sensor synthesis's flattening of smoothed values, each build the same table with their own copy of a one-band-at-a-time loop. The table holds, for every position, how many bands before it have no value. Both run for every spectrum processed, so this count matters for throughput. The logic should live in one place next to the band vector code, produce exactly the same table as today, and count faster.

Today both callers resize `missing_before_` to n + 1, set m[0] = 0 and walk the values once, adding `!HasValue(in[k])` to a running total and storing it in m[k + 1]. The table lets a caller tell whether a window [a, b] holds a missing band by checking m[b + 1] != m[a]. The two copies are identical. I will replace both with one shared helper declared beside `BandVector`, with a comment that states this contract, and have each caller pass its buffer.

To speed it up I want a small prefix sum. I take four doubles per step through two unaligned `memcpy` loads. I compare each lane with itself to get an all-ones mask where it is NaN. I shuffle one 32-bit half of each 64-bit mask into an int vector and negate it to get 0/1 flags. Two shifted additions turn those flags into running counts within the group, I add the carried total, and I broadcast the last lane as the next carry. Since either half of a 64-bit mask is all ones or all zeros, the shuffle does not depend on byte order. The scalar tail starts from m[k] and finishes the remaining bands. When n is 0, or fewer than 4, the vector loop never runs and the tail does everything. The vector path treats "no value" as NaN, so I need to confirm that `HasValue` means exactly "not NaN". If it also rejects infinities, the two paths would disagree. `__builtin_shuffle` is a GCC vector extension, so the compilers the project builds with still need a look.

A test should compare the result with the plain loop for every n from 0 to a dozen or so, with no NaNs, all NaNs, and NaNs at group borders and in the tail.